Each swarm field is described in several separate places: its member pointer by settings-file position, the panel label and row order, and probably the names used in sweep files. Adding or reordering a field means editing all of them and keeping them in step by hand. A drift goes unnoticed until something reads the wrong field. I want one description per field that everything else reads, with the build failing when a position is missed.

Today this file defines SWARM_FIELD as an array of twenty member pointers ordered by position in the settings record. The panel has its own PANEL_ROW table of format strings and members. Keyboard handling and a test read PANEL_ROW, and sweep-file names probably live elsewhere again. Nothing ties these copies together. I am moving to a single SWARM_FIELD_TABLE in the header, editable fields first in panel order. SWARM_FIELD becomes a constexpr std::array built from it by position, so this file no longer defines it.

The risk in deriving the position array is that two entries share a position. One slot is then overwritten twice and another stays null. A constexpr lambda inside a static_assert can walk SWARM_FIELD and fail the build on any null member, which catches that case without a runtime check. The panel, the keyboard and the test all need to switch to SWARM_FIELD_TABLE. The existing test should still pin that each panel line edits exactly the field its label names, and that twelve distinct fields are edited.